When the log file cannot be written, an error caught by the guard around a handler such as FormCreate currently escapes that guard as an I/O error and can bring the program down. A failure to write the log should instead be shown to the user, and the program should keep running. The guard should report that the body did not complete, and a body that finishes normally should report success without touching the log.

Today Guarded catches an Error thrown by the body and writes it to the log through WriteLog. When ProgramFolder names a folder that does not exist, WriteLog itself throws InOutError, and that exception leaves the guard, so the handler that was meant to be protected now raises an I/O error. The existing test even expects this. Letting a secondary failure undo the guard defeats its purpose. Swallowing the failure silently would hide the original problem, so the log failure should be displayed instead. In a live program that probably means a message box. Tests can't drive a box, so I want a replaceable display hook, SetLogFailureDisplay, that the test sets to a recorder and then resets to nullptr.

Guarded also needs a return value: false when the body threw, true when the body ended normally. The test should check several things. Guarded does not throw. It returns false. Code after the call runs. The display is called exactly once, with text starting "I/O error ". Guarded with an empty body returns true even while the log is unwritable, because nothing needs to be logged. Callers of Guarded probably still need a look, since they may not expect a return value.